When a level's background layers are set up, a layer that reuses an earlier layer's tileset is told to share with a guessed manager entry number. If an earlier layer is refused or numbers are not consecutive, it shares with the wrong entry. Sharing should follow the numbers actually assigned, and adding one level layer should be reusable outside the full initialisation.

Today `initFromLevelData` reads `base = manager->getEntryCount()` before the loop. For each layer it finds the first earlier layer with the same `tileset` and calls `shareTileset(base + j)`. That assumes `addSpec` hands out `base`, `base+1`, and so on. But `addSpec` can refuse a spec and return -1, which the code already registers in `m_entries` as it is. After a refusal, or with any other numbering, `base + j` points at an unrelated entry or past the end. I'll move the per-layer work into a static `addLevelLayer(manager, level, i, indices, topScreen, tileLimit)` that gets the real numbers of layers 0 to i−1. It shares only when `indices[j] >= 0`. Making it static and taking the manager explicitly lets other callers add a single layer without owning a scroller.

The loop keeps a `std::vector<int>` of returned numbers, passes `indices.data()`, and pushes `indices.back()` into the entry. The first matching earlier layer still ends the search. If that layer was refused, the new layer simply loads its own tileset rather than looking further back. A tile limit of 0 still leaves the preset's default. Tests should check that a layer after a refused one shares with the right number, and that a refused first match gives no sharing.